The Tools menu has a "&Color Picker..." entry with a Ctrl+P shortcut, but choosing it does nothing because it has no action behind it. Users expect it to open a colour picker so they can choose a colour while editing, as the menu label promises.

The command table builds the Tools submenu from command entries, and the "mnucolorpicker" entry passes an empty action, so the menu item and Ctrl+P are dead. Its siblings use openWizard or shows("special1") and shows("easy1"). Those are either direct functions or helpers that show a named palette window. The colour picker is probably not a persistent named window like special1 or easy1. Those two are being registered in paletteWindows, but a colour chooser is a transient pick. So a plain function fits better than adding another palette entry.

I'll add a pickColour function in its own colourpicker unit, include its header at the top of the command table, and wire it into the entry. The shortcut and label stay as they are. What pickColour does with the chosen colour, such as inserting it into the editor, and how it handles a cancelled pick, still needs a look when writing it. A test should check that triggering mnucolorpicker invokes the picker and that cancelling leaves the document unchanged.